The controller-options helpers recognise the controller page by comparing its name string to "CONTROLLEROPTIONS". They fetch the device lists by raw button index. This breaks if a page is renamed or its buttons are reordered. The page should be identified as the registered controller screen, and its device lists found by what they are, not by where they sit.

Today controller_page() takes the safe active screen and checks it with std::strcmp against "CONTROLLEROPTIONS" before downcasting to CMSControllerOptions. set_controller() then takes DEVICE_1 or DEVICE_2 and passes it to GetButton, which treats it as an index into the button array. The menu manager's IsPage is moving to an identity check against fe_registered_page(SCREEN_...). The controller page's item definitions are gaining roles (device lists, defaults, pad bindings). So I should match both. Comparing the pointer to fe_registered_page(SCREEN_CONTROLLEROPTIONS) avoids string coupling. It also makes the static_cast justified by identity, not by a name that another screen could share. With that, <cstring> is no longer needed here. strcasecmp is still used for the "keyboard" text check, so <strings.h> stays.

For the lists I switch to FindButton, so DEVICE_1 and DEVICE_2 are looked up as roles. This keeps set_controller correct even if the binding rows come first in the button array. The null check on page still covers any other active screen. Tests should fetch the device and default buttons the same way, by FindButton. Pad selection should still set the device and never let two pads share a controller.